In index_block, every atom re-walks the symmetry operations through the GETSYMOP iterator, which is wasteful for blocks with many atoms. The image table also only overflows partway through filling it. The operations should be fetched once per block, and an overflowing block should be rejected up front, with the same images in the same order.

At present, for each atom index_block resets the iterator with GETSYMOP(IB, 0, ...). It then calls GETSYMOP(IB, 1, ...) until iend becomes nonzero, and each operation is applied through SYM_XYZ into the all[] array. The op index k counts up from zero, and nimg is checked against MAXIMG inside the loop. So the same operation sequence is decoded natom times. An overflow only shows up after part of the table has already been written.

I want a load_ops(IB, B) that fills a BlockOps with the count n and the operations in the iterator's own order. The loop can then be a plain for over k from 0 to B.n. I keep B static so a large op array isn't rebuilt on the stack each call. Because every atom gets exactly B.n images, the overflow test becomes natom * B.n > MAXIMG, done in int64_t to avoid overflow. The old check rejected a block only when more than MAXIMG images were generated, so the boundary stays the same. load_ops must keep the iterator's exact order, because e.op indexes into it. It also has to cope with BlockOps capacity. Tests should compare the images and op numbers against the old output, and check a block at exactly MAXIMG and one just above it.